The program can save a converted design only as .pes, .pec, .pcs or .xxx. Asking for "rose.dst" gets no writer at all, even though Tajima DST is read by nearly every commercial embroidery machine. That leaves out many users whose machines take no Brother, Pfaff or Singer file. I'd like .dst to be a supported output that you get just by naming the target file with that extension. It should show in the supported-extensions list and in the save messages, work through the on-disk writing path, and be readable by the sewing report. Other unknown extensions such as .exp should still be refused.

Today the writer factory, CreateWriterForFile, works from a format table. It takes the last extension of the path, and only if the dot comes after the final folder separator. It maps that extension to a writer for .pes, .pec, .pcs and .xxx. Anything else yields a null writer, and the tests use "rose.dst" as the example of an unsupported format. SupportedExtensions() and the human-readable extension text are built from the same table in its own order. The sewing report uses that same list when it refuses a format.

The need is plain: DST is the common format for commercial machines, and it isn't in the table. The table already drives lookup, listing and messages. So the natural fix is one new row that holds a DstWriter with a hoop size and description. Special-casing ".dst" in the factory would duplicate the extension parsing and drift from the listing. I'll append the row last so the existing order of .pes, .pec, .pcs, .xxx stays put. That makes the joined text ".pes, .pec, .pcs, .xxx, .dst" and ".pes, .pec, .pcs, .xxx or .dst". The hoop of 200x300 mm is only a default for the fit check, since DST itself doesn't fix one, and I'll note that in a comment.

DST has some quirks to plan for. It stores no threads, so the sewing report must follow the design's own colours and leave each stop's thread name empty. A test should check that a two-colour design gives one colour change, two stops carrying the design colours with empty thread names, and the expected size in millimetres. DST headers label the design, which is probably why the conversion step now has to keep the target file name on the pattern. The conversion test should then expect filename to equal the requested file name while author stays empty.

In the writer-selection tests, I'll add a case where "rose.dst" resolves to the DST writer, and move the "other_format" example to "rose.exp" so an unknown extension still maps to none. KindOf needs a Dst member and a dynamic_cast branch. The SupportedExtensions test must list .dst last, and its loop will confirm every listed extension creates a writer. The sewing report's refusal test has to switch to ".exp", and its message now ends with ".xxx, .dst".

The on-disk test already writes every format and compares each file with the in-memory encoding. With the new row it will also produce wide.dst, and the sorted listing of names should start with it. That pins down that DST goes through the same file-writing path as the others, with no special handling.